The yes/no confirmation prompt writes its question to the terminal exactly as given. Questions often name things that come from the service, such as a project or a cluster, so control characters in those names reach the terminal raw. The prompt should show them as visible escapes, like other service text, while keeping the question's line breaks.

Context::AskConfirm builds the prompt with fmt::Sprintf("%s? [y/N]: ", message) and writes it straight to streams.out. Callers pass in questions that include names from the service, and nothing escapes them, so an escape sequence in a cluster name ends up on the terminal as is. Other places escape control characters as \xNN, but each has its own helper, such as cluster::common::Printable and vxdm's Shown. I'm replacing those with one shared fmt::Printable so that prompts, choice lists and error messages all escape the same way, and AskConfirm uses it too.

Escaping every control character in the whole question is not right here. A confirmation question can span several lines on purpose, and turning its newlines into \x0a would garble it. So I call Printable with LineFeeds::Keep, which leaves line feeds alone and escapes everything else. Only the question text passes through it: the "? [y/N]: " suffix and the reading of the answer stay as they are. A test should check that an ESC in the message comes out as \x1b, that a newline stays a real newline, and that plain text is unchanged.